The fader page reaches the rest of the console only through the main window. Choosing Scene, Macros or Blackout, turning a rate bar into a step, storing or showing the strip selection, redrawing faders and rates, and switching hot keys off all go through relay methods on the window. The page's selection boxes and output buttons also stay right only when someone remembers to push each change into them. I want the page to read and change the shared console state itself and to follow that state, so its buttons, boxes, faders and rate label stay correct whoever makes the change, and the window stops carrying pass-through calls.

Today FaderPage sends its actions up through `host_`. The three output buttons call `host_.OutputButtonClicked`, the rate bar asks `host_.RateStep` for the step, and a click into the name box calls `host_.HotKeysOff`. The selection column is kept by hand. `CheckBoxClick` writes `Controls.StripSelected` and the `SelectFlagsOfs` cell. `ShowStripSelected` sets the flag and ticks the box, and it relies on `toggled` running `CheckBoxClick` again to write the cell. `CheckBoxToMemory` replays every click. The window has matching overrides such as `StoreStripSelection`, `ShowStripSelection`, `ShowFaders`, `ShowRates`, `SetCrossfade` and `DisplayedScene`, and LevelsPage and RatePage call them to reach the fader page.

The cause is that nothing in ConsoleState can be watched, so every view has to be told about every change by whoever made it. I will make the facts observable: `Controls.Output`, `Controls.StripSelected`, `Controls.Crossfade`, `Controls.BlackOut` and a `RateShown` position, plus `LevelsChanged` and `RatesChanged` signals. The actions that change them also move onto the state: `ChooseOutput`, `SelectStrip`, `StoreStripSelection`, `ShowStripSelection`, `SetBlackOut` and `HotKeysOff`. I could instead keep the host interface and add more relays, but that leaves the window as a switchboard, and a state change from the keyboard or a button would still reach only the views the caller thought of. With subscriptions, the fader page calls `SetOutputMode` when `Output` changes, `ReturnScrollBars` on `LevelsChanged` and `ReturnRate` on `RatesChanged`. LevelsPage and RatePage emit those signals instead of calling the host.

The selection boxes need care. When the state changes, the boxes must follow without their own handler firing, or each state change writes the cell a second time and loops back into the state. So the subscriber ticks each box under a `QSignalBlocker`, and `toggled` then means only the operator's tick, which `CheckBoxClick` passes to `SelectStrip`. The old comment about running on every change from code is no longer true, so I will reword it. Because of this, `SelectStrip` itself has to write the `SelectFlagsOfs` cell. I have to check that it does, since nothing downstream of `setChecked` will write it any more. The invert buttons call `SelectStrip` for their five strips and then `StoreStripSelection`. That replaces the old pair of `ShowStripSelected` and `CheckBoxToMemory`. The subscriber indexes `CheckBoxes` by `ticks.size()`, so the tick array must be exactly `StripCount` long. I will check that.

For the rate bar, the page still writes the step into `FadeStepsOfs + StripOffset + k` through `orvi::TabRate(position).step`. It also sets `RateShown`, so RatePage's label follows without the host. RatePage's own `TabRate` does the same, and its radio items follow `Crossfade`. The blackout box on LevelsPage follows `BlackOut` the same way, under a blocker. The old click handler cleared `PlayMode` and returned early while `Output` was `Macros`. `SetBlackOut` has to keep both behaviours, and I need to check that it does.

Other things need a look as well. If `Subscribe` does not call the subscriber at once with the current value, the initial button state still depends on `SpeedButtonOnScena->SetDown(true)` matching the state's default. The lambdas capture `this`, so either the pages must outlive the state's emitters or the subscriptions must end when a page goes away. `ReturnScrollBars` now reads `StripSelected.Get()`, and so does every other reader of that field. The window loses its relay overrides, and PageHost loses the matching declarations.

Tests should pin down the following. An operator tick writes the select cell once and updates the state. A state change ticks the boxes without running `CheckBoxClick`. Invert flips exactly five strips and stores them. Choosing an output from a button or the key updates the page's buttons and the blackout box. A level-all or rate-all change refreshes the faders and rate bars. Moving a rate bar updates the label.